Clicking "Open file" in the error dialog launches Notepad with a bare "Notepad.exe" name and the log path unquoted. This fails for paths with spaces, such as "C:\prog dir\ERROR_4.log", and leaves the choice of Notepad to the search path. The dialog should start the system's own Notepad by full path and open the whole log path, on every click.

StartNotepad currently builds "Notepad.exe " plus the raw path. It hands that string to the test hook if one is set, and otherwise to WinExec. Two things are wrong. Notepad is found by search rather than taken from the system directory. And a path like "C:\prog dir\ERROR_4.log" reaches Notepad as two arguments, because nothing quotes it. I want to quote both the executable and the log path, and to take Notepad from the system directory. The building of that command line and the process start belong in a small notepad helper, so the dialog only calls it. In the real case I close the returned process handle and ignore whether Notepad started, as the old code ignored WinExec's result. WinExec is a legacy API, so I move off it.

The hook must get the exact string the real launch would use, so the test checks the true command line. The test should build its expected string from GetSystemDirectoryA plus "\notepad.exe", quoted, then a space, then the quoted log path. It should check that the same string arrives on both clicks and that the dialog still answers true.